Converting Berlin legal time to UTC with LegalToUtc is now called from several threads and for many timestamps at once. Sharing one zone object between threads is doubtful, and each call does more zone lookups than it needs. Conversions should run correctly in parallel, cost less, and give unchanged results.

LegalToUtc keeps a function-level static QTimeZone for "Europe/Berlin", shared by every caller. I am not confident that offset queries on one QTimeZone instance are fine under concurrent use. Building the zone on every call is not an option either, since that costs more than the lookups. A thread_local static gives each thread its own zone, built once per thread. The extra memory is small, and each thread's first call pays the build cost. The isValid early return then applies per thread, which is fine.

The fast path reads offsets a day before and a day after the wall time. When they match, it also checks the offset at wall minus before. Berlin has changed its clocks at most a few times a year, always weeks apart, so equal offsets on both sides mean no change falls between them. That makes the third lookup redundant, and I drop it. Tests should cover an ordinary date, days on both sides of each transition, the skipped and repeated hours, invalid inputs, and calls from several threads at once giving identical results.